The extent checks for turning a numpy array into a tensor exist only inside the copying converter. Other binding code, probably the labels and output handling, needs the same extents with the same failures but without copying any data. That check should be reusable on its own so every caller refuses bad shapes the same way.

Today dense_from_numpy does everything in one body. It ensures a C-ordered, force-cast array of T, rejects a dimension count outside 1 to Shape::max_dims, panics on a zero extent, and throws std::invalid_argument for an extent above 32 bits. It also multiplies the extents into a byte count for Dense::copy. Any caller that only wants to know what shape an array would give has to convert it, and copy it, first.

I'll move the dimension and extent checks into a function that takes a pyb::array and returns the extents. I'll declare it in this header, which means including pybind11/numpy.h and vector. dense_from_numpy then builds a Shape from those extents and uses num_elements in place of the running count. Its failures and messages for the dimension count and the extents must stay exactly the same. A test should cover an array with 0 dimensions, one with too many, a zero extent, and an extent over 32 bits. It should check that each fails the same way whether it comes in through the new function or through conversion.